The download test window and the registry emulation each work out a per-user folder with their own logic. The download test reads XDG_DOWNLOAD_DIR with a Qt fallback. The registry root reads XDG_CONFIG_HOME and HOME, falling back to the password database. These rules can drift apart and be hard to keep consistent. All per-user folder lookups should follow one shared set of rules, so the program agrees on where the user's folders are.

Today TDownLoaderTest::DefaultDownloadFolder returns XDG_DOWNLOAD_DIR if set. Otherwise it asks QStandardPaths for the download location, and falls back to the home path plus "/Downloads". RegUserRootFolder in the registry emulation is separate. It accepts XDG_CONFIG_HOME only when it starts with '/'. Otherwise it takes HOME, or the passwd entry from getpwuid, and appends ".config", returning an empty string when no home is found. The two rules are not the same. The download path takes a relative XDG value as it is, uses Qt, and never consults getpwuid. Fixing one leaves the other wrong. Lifting the Qt version into a shared place would drag Qt into the registry code, which uses only plain POSIX. So I put both lookups in one plain-C++ helper header under platform/kernel, user_folders.h. It provides UserDownloadFolder and UserConfigFolder. The widget's private static and its declaration go away, along with the QDir and QStandardPaths includes they needed, and the registry code drops pwd.h. RegUserRootFolder becomes a thin forward.

The new helper has to keep the behaviour callers rely on. That means an absolute XDG_CONFIG_HOME is honoured and a relative one is not, HOME is preferred over the passwd entry, a trailing slash is handled, and an empty result comes back when no home exists. Whether the download folder should also reject relative XDG values is my call. Matching the config rule seems right. Tests should cover each environment combination for both folders, including an unset HOME and a relative XDG value.